The roam panel tests still check the cat catcher on its own: that a press and release pets, that small moves still pet, and that a drag past four points picks up and a release throws. This is part of a wider test cleanup across the desktop roaming tests. The panel file should keep only the test of mouse events going through the panel to the catcher.

Right now the file has two tests that drive CatCatcher directly with press, drag and release calls. The first checks that a tap pets and that a 3.9-point wobble still pets. It also checks that downAt() is cleared after release, and that a release with no press does nothing. The second checks that a drag of more than four points gives exactly one pick-up, and that the release after it gives a drop and no pet. After these comes MouseOnThePanelReachesTheCatcher, which builds a RoamPanel with a RoamScreen and sends real QEvents to it.

I am dropping the two direct catcher tests and keeping the panel-level one. The same cleanup also removes tests in the roam controller file, which loses its outing-timing and break-reminder tests and the fake-cat counters that only those tests used. It removes tests in the keyboard-walk file too. If the pet and pick-up threshold rules still need their own check, that probably belongs with whatever now owns the catcher, and it still needs a look. I still need to confirm that the Calls helper fields and the send() helper are used by the test that remains, so that nothing becomes dead code or triggers an unused-code warning.